The test suites have grown overlapping cases: the same progress-bar, clock-caption, load and recount behaviour is checked in several places, some of them slow UI tests. Trim the redundant ones so each behaviour is pinned once and coverage stays unchanged.

In MainWindowTest, progressBarFollowsTheBoard clicks cells and checks that the first k of the pro1 to pro13 controls are visible. That is the same recount the session-level test EveryClickIsFollowedByARecount checks against g.progress. The UI clock test, the two Load tests and the restart-after-load session test work the same way, re-checking board, caption and restart logic at another layer. Before I drop any of them, I need to confirm that a remaining test covers the same ground. The visibleSegments checks in SessionUiTest and AClickOnANeitherCellStillRecounts probably cover the progress wiring, but I still have to check.

For the clock, HoldsAtTheLargestTimeItCanCount starts near kMaxMinutes, while ReachesTheLimitTickByTick already walks the whole range. So I fold its remaining assertions into that test rather than keep a second setup. Those assertions are that minutes and seconds hold at kMaxMinutes and 59, and that setting Stat to "0" and ticking restarts the clock at "0" and "1". The suites should still build and pass afterwards.